The music boost screen keeps its seven level bars in one array member. The screen should instead expose seven separate bar collections, view1 through view7, with view1 the lowest bar, matching the screen's other declared outlets. Bar lighting and the tests must keep working against those collections in order.

Right now MusicBoostVC holds a levelBars array of seven view vectors. The scene builder copies content->bars into it in one step, and lightBars walks it by index. The first litBoostBarCount(level) bars get full white and a shadow. The rest get a faint white with no shadow. I am splitting the member into seven vectors, view1 through view7, and the builder will assign each one from content->bars in order. Loops still need an indexed view of the bars, so I'm turning levelBars into a const accessor. It returns an array of seven pointers to those vectors, with view1 first.

Returning pointers avoids copying the shared_ptr vectors each time the bars are lit. The order in the accessor has to run from lowest to highest, or the wrong bars light. The test helper barLit needs to dereference the accessor's entry. The existing level-slider tests at 250% should then show bar lighting unchanged.